The NF-e reading benchmark measures the purchase import's file reading, but it stops before the import checks the received invoice's form and signature. The test invoice carries a fake signature, placeholder bytes and 2018 dates, so no real check could accept it. The benchmark should time and measure peak memory for the import's whole reading, check included. The invoice needs a genuine signature from a currently valid test certificate and a matching protocol. The import should be compared with a fair floor: the least work any signature check must do with the bare libraries.

Today `NFeComLinhas` builds the nfeProc as one string. It uses a fixed access key, 2018 emission and receipt dates, a DigestValue and digVal copied in as literals, a SignatureValue of 344 'A's and a certificate of 2600 'B's. `LerNFeImportacao` writes the bytes to a temporary file and calls `TImportaCompraXML::LerArquivo`, checks the line count and keeps the text alive. Its ratios are taken against `Libxml2Puro`, which only parses the bytes into a tree and frees it. Every case calls `NFeComLinhas` again for its own size. That was cheap while the document was just string concatenation.

The need is that the import's reading goes on to `ConferirNFeRecebida` on the invoice in the list and the file's text. A benchmark that omits that step understates the import. Including it means the invoice must actually pass. That requires a real signature over infNFe, a certificate issued to the emitter and valid now, a key consistent with the emission data, and a protocol whose digVal equals the signature's digest. So I build the bare NFe element first and key it through `MontarChaveAcesso` for emitter 34128745000152 at a moment shortly before now. The cDV is the key's last digit. I sign the element with a `TVzNFe` set to OpenSSL and loaded with the test PKI's emitter PFX and password. I cut the signed `<NFe>…</NFe>` out of what `Assinar` returns and wrap it in nfeProc with a protocol. The protocol's digVal comes from the DigestValue just produced, and its receipt time is 30 seconds after emission. Dates carry a -03:00 offset over UTC minus three hours and ten minutes, so the emission is about ten minutes in the past whatever the machine's zone. Probably the check also looks at certificate validity against dhEmi, which is why "now" matters.

Signing per case and per size would add needless time, so I cache one document per size in a static map. Every case then reads identical bytes, including the digest the anchor compares against.

For the anchor, keeping `Libxml2Puro` as the import's reference would no longer be fair, because the import now canonicalises and hashes. A full xmlsec verification would be a heavier reference than necessary. What I want is the floor every signature check pays. That floor is libxml2 parsing the bytes, exclusive-free C14N 1.0 of infNFe (the root's first child's first child) and an OpenSSL SHA-1 over the output. The visibility callback must treat namespace nodes through their parent and accept anything under infNFe. The computed digest must equal the base64-decoded DigestValue, otherwise the case skips with an error. That way the anchor can't silently measure the wrong subtree. I free the output buffer and the tree each iteration and measure peak memory with `Bench::PicoMB` as the other cases do.

The import's ratios move to this new anchor with the same bounds, 2 for time at 990 and 5000 lines and 1.5 for peak MB at 5000. `LerNFe` keeps its comparison with `Libxml2Puro`. In the import case, a result whose `Situacao` is not `Conferida` skips with the check's `Motivo`. A failure then says why rather than just producing a number. The header comment needs rewriting to describe both pairings.

Other pieces probably need a look alongside this. The test PKI helper must be linked into the benchmark. The document class's canonicalisation is changing to stream in pieces, and `CodificacaoDeclarada` leaves its anonymous namespace. The tests should pin down that the canonical form of an element taken apart from its document equals the form taken in place, across inherited namespaces, xml: attributes, comments and the NF-e signature layout. They should also pin down that canonical output delivered in pieces joins to the whole, with errors reaching the caller.